This test helper header still reaches grid-file state through the catch-all `globals()` accessor and pulls in `core/globals.h`. The rest of the codebase is moving to per-subsystem state accessors. This helper should do the same, so it depends only on the griddata state it actually reads.

The `decodedField` helper reads the current grid file as `globals().griddata.currentGridFile`, which is why the header includes `core/globals.h`. Sibling fixtures and sources are switching to `griddataState()`, `mapsState()`, `appState()` and `commandState()`, each from its own `state.h`. That leaves this header as one of the places still tied to the monolithic globals. I'll swap the include for `griddata/state.h` and read `griddataState().currentGridFile` instead. The binding stays a const reference, so the decoding logic doesn't change.

I'm not replacing `core/globals.h` with a broad all-state header, because that would keep the coupling I'm trying to drop. The main risk is that something in this header, or a file that includes it, relied on `core/globals.h` arriving transitively. I still need to check the includers and build the tests. No new test is needed: the existing field-decoding tests should pass unchanged, since both accessors should reach the same object.